When a program draws frames back to back between SCREEN_LOCK and SCREEN_UNLOCK, many completed frames never reach the screen because the next one replaces them before the presenter passes. Every frame composed under an explicit lock should be shown, without slowing drawing that happens outside a lock, and without burning CPU.

Today SCREEN_LOCK just calls Core::lock_screen, and unlock_screen returns a frame number from handover_.complete() once lock_count_ drops to 0. The presenter passes every kPresenterIntervalMs. Nothing makes a new frame wait, so a fast loop composes frames the presenter never takes. FrameHandover already counts completed and taken frames. The missing piece is a wait at the start of a frame. I add Core::frame_to_keep, which reads handover_.completed() under the mutex but only when no explicit lock is held and the surface is open. It returns 0 otherwise, so nested locks and a closed surface never wait.

SCREEN_LOCK then calls backend::await_frame until that frame is taken. I bound the wait at two presenter intervals so a stalled presenter cannot hang the program. I wait at the start of the next frame rather than in SCREEN_UNLOCK, so the program can keep working while the presenter catches up. A bench switch turns the handover off, giving a reference run. The FrameHandover comment needs to describe the wait. A test should pin down that each frame is shown before the next replaces it, that the loop advances about one interval per frame, and that drawing outside a lock costs no time.